The Settings window always carries the same generic title, whichever section is on screen, so nothing tells you where you are. It also reopens wherever it was left last time, which is confusing when you come back later. The title should follow the section being shown, whether it was picked in the sidebar or asked for when opening, such as Logging. A plain reopen should start at General again. A request for a particular camera's settings, such as "Camera Settings…", should still land on the Cameras section with that camera's form filled in, whatever section was shown last.

Today every window gets its title from `lookOf`. It returns fixed looks for onboarding, activity and sync, and for anything else, settings included, a plain "Settings" title. Nothing changes that title later. Closing the settings window only hides it, and `app.window("settings")` hands back the same widget afterwards. So the sidebar keeps its last selected row, and the next `openSettings()` shows whatever section was left showing. That explains both complaints: the title never names the section, and a reopen drops you back into whatever you were looking at before.

The title has to come from the section, not from the window's identifier. The sidebar is a `QListWidget` named "sidebar", so the cleanest source of truth is its current row. Whenever that changes, whether from a click or from code, the window title should become that section's name. Keeping a separate title path for "opened at a pane" would risk the two drifting apart. Opening straight at a pane, such as `WindowOpener::loggingPane`, should simply select that row and let the same update set the title. The static "Settings" fallback in `lookOf` probably still serves as the first value, but it must not win once a section is chosen.

For reopening, resetting on close is tempting, but the reset belongs at the moment of showing. The window may be hidden in ways other than the close button. A pending camera request also has to be able to override the reset. So when settings is about to be shown without an explicit pane, I select row 0 (General). The exception is when something asked for the cameras section through `environment().settings->showCameras(id)`. Then it goes to Cameras with that camera selected, so the detail form, including the "nameField" line edit, shows that camera. That request should be consumed once, so a later plain reopen goes back to General. The settings model probably holds that pending request, and I still need to check how it is stored.

Edge cases include `showCameras` being called while the window is hidden and a different section was last selected, here a later sidebar row. The request must beat both the stale row and the General reset. Another is opening at a pane while the window is already visible. That should switch the section and title without any reset. With several cameras, the form must show the requested one, not the first in the list.

The existing window test opens settings and checks it is visible. I'll also assert its title is "Cameras", since that is the section that opening shows, so the title check covers the real window too. A new test, adding two cameras "Garden" and "Studio", pins down four things. First, opening at the logging pane titles the window "Logging". Second, choosing sidebar row 2 titles it "Destination". Third, after a close and a plain `openSettings()`, the window is visible, titled "General" and at row 0. Fourth, after selecting a later row, closing, and calling `showCameras` with Studio's id, the reopened window is titled "Cameras" with "nameField" visible and reading "Studio".

The new test needs `QListWidget` and `QLineEdit` for `findChild`, plus the settings model header to reach `showCameras`. Event draining between steps matters, because title updates and form filling may be queued rather than immediate.